The main window tests run the form in a state the real program never reaches. The skin colour that the program always reads at startup is left unset, and the insert-submenu test opens the tray menu with nothing selected in the library tree. The tests should set up the state a user actually sees.

Today `SetUp` only fills `Recorded().virtualLetters`, creates the form, stubs `DriveCaptions` and shows it. `qnvmain::ClientColor` keeps whatever default it has, probably zero. In a real run it comes from the skin file, so any code path that reads it sees a value the program never uses. I set it in `SetUp` to a fixed value, 15198183, with a comment saying it stands for the colour read from the skin. Doing it once in the fixture covers every test, which is better than patching individual tests.

In `TheInsertSubmenuWaitsForTheLibrary` a record named "a" goes into `form->Library`, but nothing in `treArk` is selected before the tray right-click arrives. The insert submenu probably depends on the current tree selection. If so, the test only passes because of the empty selection, not because the submenu waits for the library, which is what it is meant to check. I select `treArk->Items->GetFirstNode()` so a selection is present. There is only one record, so the first node is enough and I don't need to look a node up by name. I still need to confirm that `Library.Add` fills the tree synchronously. If it doesn't, `GetFirstNode` may return null. The test must still show that the menu loop opens and ends cleanly with a selection in place.